Loading large data files into TBaza is slower and uses more memory than it should. Each record's field texts are joined into a comma-text line, stored that way, and split again whenever a record's values are read. Every value is copied several times, and the integer codes are parsed through a fresh string each time. The loader should be able to hand values over one at a time, straight from the file's bytes. Every value, code and recordText result must stay the same, and the existing appendRecord callers must keep working unchanged.

Today TBaza keeps m_records, one std::string per record holding joinCommaText of its values. appendRecord builds that line, fills the record's row of m_codes by calling codeOfText on each coded field, and primes the one-record cache with a copy of the values. recordValues splits the stored line back into m_currentValues whenever the requested record differs from the cached one. recordText returns a reference to the stored line and throws EListIndexError outside 0..RecordCount-1. So loading one value costs a copy into the caller's vector, a copy into the joined line and a copy into the cache. Reading it back costs a split. In codeOfText, tryParseInteger takes a const std::string&, which means yet another string for every integer or set value.

I'll store all record texts in one byte string, m_valueBytes. Each value is written as a length (7 bits a byte, low bits first, high bit meaning more) followed by its bytes, and m_recordStarts gives the offset where each record begins. The obvious alternatives in this code fall short. A vector of strings per record still allocates per value. Keeping the joined line keeps the join and re-split. A table of size_t offsets per value would cost more than the usually one-byte lengths. The buffer holds exactly one copy of each text, and recordValues can rebuild a record by reading lengths up to the next record's start, or to the end of the buffer for the last record. The range check and EListIndexError move into recordValues. recordText becomes joinCommaText of recordValues and so returns by value. Any caller that kept the returned reference past the call needs a look.

For the loader I'll split appendRecord into beginRecord, addValue(std::string_view) and endRecord, and appendRecord itself becomes a loop over those. beginRecord keeps the kMaxRecords check, records the start offset and zero-fills the record's m_codes row. addValue appends the text and codes it at once if its index is a coded field below FieldCount. Values past FieldCount are stored but not coded, as before. endRecord codes the fields that got no text as an empty text, which matches the old path where missing values went through codeOfText with an empty string. codeOfText takes a string_view. Building strings only for tryParseReal and the trace messages is acceptable. For integers I'll add a fast path: a non-empty text of at most 9 ASCII digits is read in place, since any such value stays below 2^31. Anything else, including signs, blanks, empty text or longer runs, falls through to tryParseInteger. I still need to confirm that tryParseInteger reads plain digits, leading zeros included, the same way, or the codes would change.

The cache no longer gets primed on append. That is harmless, because records are only ever added at the end and an older cached index keeps pointing at unchanged bytes. setFields must clear both the byte buffer and the starts. reserveRecords gains an optional textBytes to size the buffer up front, and it should reserve the bytes even when the record count is zero or less.

Elsewhere, the header changes its members and declarations. The reader moves to string_view lines, feeds values through addValue, and passes the file size to reserveRecords. A codeRow accessor lets the set-building pass walk each record's codes directly, and that code is probably being reworked to fill the sets in one sweep.

Tests should pin down several things. recordValues must return exactly the texts given, including empty ones, ones containing commas or quotes, and ones longer than 127 bytes, which need a multi-byte length. recordText must equal joinCommaText of the values. Codes from appendRecord and from begin/add/end must agree, also for short records and extra values. The integer fast path must match tryParseInteger for 9-digit values, 10-digit values, leading zeros and signed input. Out-of-range record indices must still throw EListIndexError.